When a graph runs on the application thread's executor, each node that a running task makes ready today goes through the scheduler queue's locked heap, and a separate run is asked of the executor. That happens even though the same thread would pick the node up next anyway. On long chains of nodes, that overhead is paid for every step. The thread should be able to go straight on with the node it just made ready, in exactly the order the heap would have given. Executors that run tasks on several threads must behave as they do now.

Today a node becomes ready through AddNode or AddNodeForOpen. Both build an Item and hand it to AddItemToQueue. That function takes mutex_, pushes the item into the heap and raises num_unfinished_items_, telling the idle callback when the count leaves zero. It then hands the accumulated tasks to the executor, which calls back into RunNextTask. With an executor whose tasks run one after another on the queuing thread, this is pure overhead: a lock round-trip plus an executor queue entry for work the same thread does next. I want a queue-level opt-in so that a task can keep the first item it makes ready and run it itself once it ends.

I don't want the queue to know about the application thread. Instead it gets a gate, SetContinuationGate, which takes a plain function pointer and an argument. After each task the thread asks the gate whether it may continue. The scheduler can then install a gate only when its executor is the application-thread one, and make the gate answer true exactly when its wait would have run this thread's next private task anyway. The default is null, which keeps the current path. The gate must be set before the first task is added, because it is read without a lock.

The kept item lives in a thread_local ContinuationSlot, registered while the queue runs a task. Slots stack, because a task can wait in the graph and run nested tasks. AddItemToQueue becomes a template that builds the item in place, either in the slot or in the heap. It uses the slot only when the slot belongs to this queue and is still empty. Otherwise the item goes through the renamed PushItem, which is the old path.

Order must match the heap's. If a higher-ranked item is already waiting, it has to go first and the kept item takes its place in the heap. I don't want to take the lock just to check, so PublishTopLocked writes an atomic top_rank_ after every heap change. It uses kEmptyHeap, a node id for a non-source invocation, kSourceOnTop, or kOpenOnTop, so a finishing task can compare without mutex_. There is also an atomic running_, so a task can see that the queue was stopped while it ran. In that case the kept item must wait in the heap like any other, and the queue stays busy.

Counting is the subtle part. A kept item is counted through the task that made it. If the kept item ends up in the heap after all, it inherits that task's unfinished count, so PushItem takes takes_over_count. When that flag is set, PushItem skips the fetch_add and the idle notice. RunTaskAndContinuations returns false in that case, so the caller does not lower the count again. Getting this wrong would fire a spurious idle, or leave the queue stuck busy.

Tests should use a gate driven by a flag and check three things. First, a chain runs in heap order within the executor tasks already queued, with no extra executor task. For example, 5 feeds 3 while 4 waits, so 4 goes first; then 3 feeds 6, which runs before 2. Second, a closed gate yields the usual extra executor task. Third, stopping the queue mid-task leaves the node waiting without going idle until the queue runs again.